When member records (for example from a charged entry) cannot reach the device for more than a minute, the main window gives the operator no sign of it. They should see a plain warning in the status bar, with no box to click. The warning should go away once records reach the device again, because members meanwhile stay unsynchronised.

Right now the main window already hears from MemberSender about refused members through memberRefused. It also reports store failures and a stuck clock. Nothing tells the operator that records have stopped reaching the device at all. The sender probably signals this as a recordsBlocked(bool) that fires after its blocked check. I want a slot, showRecordsBlocked, that puts a persistent, word-wrapped, red label in the status bar. A temporary status message would be cut to one line and would expire. A message box would need a click, and the operator may be away. The label is created lazily and kept in recordsLabel. On unblock it is cleared and hidden, and a short temporary message says sending has resumed. The tray gets a warning too when it is visible.

For the tests I am adding recordsWarning(), which returns the label's text only while the label is visible to the status bar, and an empty string otherwise. The test should make the device ignore US frames and advance a manual clock past a minute. It then checks the exact Italian text and checks that no box appeared. Finally it lets the device answer, waits for Sincronizzato to become 1, and checks that the warning is empty again. An existing test also needs relaxing, because the sender's fence may now follow the first four letters.